Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails, and every later edit near these lines picks up unrelated whitespace churn that makes review harder. Affected spots include packed case tables and long single-line loops in the study tests, a using-declaration block, some long brace initialisers and string concatenations. I want the tree to be formatter-clean, so that running the formatter again changes nothing. No behaviour should change, and no test value, expectation or message may change.

The study test file has drifted from the formatter's output in a few recurring ways. The case tables in WilsonIntervalOnKnownCounts, ExactTwoSidedSignTest and the Line(...) list in CellsPairsAndCurvesWhateverTheOrderOfTheLines were packed by hand, two entries per row, so the columns looked tidy. Each of those braced lists ends with a trailing comma, and the formatter reads that as a request for one element per line. So it keeps breaking the hand layout apart. The other problem is single-statement loops. Some were written on one line that runs past the column limit, like the ParseFnvText loop in FingerprintsOfNetworksAndMaps and the ParseRunLine round-trip loop. The SignTestP loop is the reverse: it was split by hand even though it fits on one line.

I can't fix this by adjusting the formatter configuration. That would change how the whole project is laid out, only to keep a few tables packed. The cheaper and more predictable route is to accept the formatter's output everywhere. So I run the formatter on every file it flags, not just this one, and keep its result exactly. Other places in the project need the same treatment for the same reason. A test file has a stray extra space before a trailing comment. Two using-declarations sit in the wrong sorted order, since kTableWeights sorts before Lines. Some Case and Combo initialiser loops and a long ternary inside EXPECT_EQ need rewrapping. Several string concatenations need to break at the plus operator. The Drawn aggregate in CWeightGA::DrawAhead gets one member per line. Fixing only some of these would leave the check failing.

One case needs care: the heuristic:table entry at 2500000 in AGridAtTheCapIsMadeRunByRun. Its key string is too long to share a line with its number. The formatter does not split string literals, so the best it can do is move the literal onto its own line under the number. That matches how the 4999999 entry is already written. The key text must stay byte-for-byte the same, because the test compares it exactly against generated keys.

The most important point is that the contents do not change. Every number in the Wilson interval and sign-test tables has to come through with the same digits, because the checks are very tight. The sign test uses a relative tolerance of c.p * 1e-12, so even a one-digit slip would cause a failure or quietly weaken the check. The same applies to each Line(...) argument list, including the empty optional values written as {}. It also applies to the comment "past the range of a double's 2^-n", which has to stay attached to the 1500:1400 case. The streamed failure messages (c.wins, ":", c.losses) must stay as they are.

Moving a loop body onto its own line, or joining it back, must not change what the loop controls. The loops have no braces, so I check that each body is still the single EXPECT or ASSERT statement it was before. The ASSERT_EQ inside the ParseRunLine loop still returns from the test on its first failure, exactly as it did.

No new test is needed. After the rewrite, the full test suite should pass unchanged, with the same set of test names and the same results. Running the formatter a second time, or running the project's formatting check if it has one, should report no changes in any touched file. That second run is what shows the tree is stable and not just shuffled once.